The host API cannot support the new steering-wheel and see-through-solid outline steps. HM_MODL_ask_mass_props_3d measures only sheets, so there is no way to get the volume or the centre of mass of a set of solids, such as the wheel's centre. A facetted model can be made, but its triangles cannot be read: there are no per-facet corners, no surface normals, and no limit on facet size. Nothing says whether two bodies touch or overlap, which grouping touching solids needs. These three capabilities should be added, with documented units, error codes and edge cases.

Today the mass-properties entry accepts only type 2. It rejects any other type, a non-positive density and an unknown unit system with HM_ERR_BAD_ARGUMENT. It sums surface area over the bodies, converts the total to square inches or square centimetres, and puts the area's centre in mass_props[3..5]. The facetting settings hold only a chord tolerance and an angle tolerance. A model keeps its vertex set in metres, and all the API hands out is the models of a solid and the solid of a model. There is no check of whether two bodies interfere.

The outline work needs three things. It needs the centre of mass of the wheel solids. It needs facets whose normal can be compared against a view direction to find those seen edge-on, and those facets must be small enough for the contour to be fine. It needs to group solids that touch. I extend the calls that already exist where they fit and add as little as I can.

For mass I let the existing call take type 1 rather than adding a new entry. Type 1 measures volume, and its centre goes in the same mass_props slots. The conversion is cubic: 16387.064 mm³ per cubic inch, and 1000 per cubic centimetre. A body that has no solid in it is HM_ERR_WRONG_TYPE, not a silent zero. The header comment must now describe both types.

For facets, I add a largest-facet-size field to the settings struct, measured in part units, where 0 means no bound. Adding the field changes the struct's layout. Every caller that fills the struct has to set it, and the default-parameters call must fill it too, probably with 0. A negative bound becomes HM_ERR_BAD_ARGUMENT, alongside tolerances that are not positive. I store facets only for models of solids. To bound their size, I split each facet across its longest edge until no edge exceeds the bound, with a depth limit so that degenerate triangles cannot loop forever. I expose the facets through a cycle that starts at -1 and answers -1 after the last facet. Two calls give the corners and the normals, with count always 3, the corners in part units even though the model stores metres, and the corners ordered to turn about the outward normal. The normals come from the surface at each node rather than from the flat triangle, so the edge-on test is smooth. Where the surface has no normal, as at a pole, I step a little toward the facet's middle. If that also fails, I fall back to the facet's own normal. An unknown facet id is HM_ERR_BAD_ARGUMENT. A tag that is not a facetted model is HM_ERR_INVALID_TAG.

For interference, I answer per tool in a results array, using 1 for meets and 2 for apart, with named enum values. Bodies count as meeting when they overlap, touch, or come within the part's distance tolerance of each other. A body lying wholly inside another's solid also counts, and that case needs its own check, because two boundaries can be far apart while one body contains the other. A tool count below 1 is HM_ERR_BAD_ARGUMENT. A tag that is not a body is HM_ERR_WRONG_TYPE.

Tests should pin down the following. For mass: a block's volume and centroid in both unit systems and in both inch and millimetre parts, and WRONG_TYPE for a sheet under type 1. For facets: that the walk visits every facet and then ends at -1, that no edge is longer than the bound when one is set, that the normals are unit length and point outward, and that the corner order agrees with the normals. For interference: separated bodies, touching bodies, bodies within tolerance, and a small solid nested inside a larger one.